In the main ribbon test, two commands are registered with bare numbers (633 and 656), while the neighbouring command uses a named constant from Befehle. The numbers hide which commands the test means and break silently if the ids ever change. The test should refer to these commands by name.

The update-pass test builds a CommandTable and registers handlers for 633 and 656. It also registers an update handler for 656 that disables the command, as if no document were open. The third command is already written as Befehle::kCmdLastDlg. The magic numbers are the problem. A reader cannot tell which commands they are, and if the values in Befehle are renumbered, the test would quietly exercise the wrong ids or ids the ribbon never shows. I take it 633 is the help command and 656 is the export command, so I will use Befehle::kCmdHilfe and Befehle::kCmdExport.

Those constants probably need to exist in Befehle or be added there. Whether they hold exactly 633 and 656 still needs a check against the ribbon definition, because otherwise the test's meaning changes. The rest of the test stays as it is: the disabled export command and kCmdLastDlg being enabled and checked. It should still show that the last answer is applied once and that the views win. The only reformatting is wrapping the longer OnUpdate call.